The test helper that drives the engine's event loop through a list of steps uses one time bound for the whole run. On a loaded machine a long list of quick steps can use up that bound even though no single step hangs, and the test then fails in whichever step happens to be running. The bound should apply to each step's wait on its own. A failure should then mean that a specific step really stopped making progress, and the message should still name that step. The helper's default bound should stay the same.

Today `run_steps` creates a `Progress`, hooks `events_.ready` to `advance`, polls `advance` every 5 ms with a GLib timeout, and adds a second GLib timeout of length `bound` that calls `backend_->quit(2)`. The bound covers the whole loop, so the total time of all steps is what gets measured. A test with many short steps on a slow box can hit it while every step is progressing fine. The code after `run` also has to check whether the return code is 2 to decide whether the limit source still needs removing, which is awkward.

I'll move the bound into `Progress` as `step_bound`, record `step_began` each time a step's action is about to run, and let `advance` check the elapsed time when the current step's `done` still returns false. If the wait is longer than `step_bound`, it sets `timed_out` and calls `quit(2)`. The 5 ms poll already calls `advance` regularly, so it also serves as the bound check, and the separate limit timeout can go. I want a flag rather than relying on the return code, because `advance` can still be called by `ready` after quit. `timed_out` makes it return early at once, just as `finished` does. A step whose `done` is empty, or already true, advances immediately. Its timestamp is reset, but that doesn't matter.

Since the limit source goes away, `run_steps` no longer needs the return code from `backend_->run` or the conditional `g_source_remove`. It only removes the poll. The failure message still reports `progress.current`, which is now the step that actually exceeded its bound. The parameter is renamed to `step_bound`, and its 20-second default stays the same. I should check whether any callers pass a bound meant as a total, since that value now applies to each step. A test should pin down two cases: many quick steps that together take longer than a small bound still finish, and one step that never completes fails with its index.